The game screen offers no way for the player to ask for a hint. Players who get stuck have nothing to turn to. A "Savet" (hint) button is wanted on the game screen. It must not move or reorder any of the design's own controls.

The header describes the design's windows and controls, plus our additions, through the Part enum and extern Control declarations. The only control of ours so far is continueSaved, the "Nastavi" button on the title screen. It sits below IZLAZ in START's face and takes focus after the design's controls, so the original layout and tab order stay as they are. The game screen has no counterpart for hints. I'll follow the same pattern. I'll add a Hint entry to Part and declare an askHint Control. It goes in the free strip below the actions, uses their face, and takes focus after "ranac".

The definition still needs to go in the source file that defines continueSaved. I also need to check that the strip below the actions is really free at every size the window takes. Any switch over Part should handle Hint, and the hint logic itself lives elsewhere. A test should pin down two things. First, askHint comes last in focus order after "ranac". Second, adding it leaves every design control's position and order unchanged.